The main window can come up partly or wholly off screen when its stored position belongs to a monitor that is no longer attached, or when its size exceeds the current screen. On small screens the enforced minimum size can also be larger than the desktop. The window should always open visible and usable on the available work area.

Today Show only touches placement when centreOnShow_ is set, and then it just centres the frame on the desktop. Otherwise whatever stored position and size the frame was created with is shown as is, so a place saved on a monitor that has since gone, or a size taller or wider than the current screen, leaves the window stranded. Separately, WM_GETMINMAXINFO always forces ptMinTrackSize to kMinimumWidth by kMinimumHeight, so on a screen smaller than that the user cannot shrink the window to fit and the system keeps it oversized.

I will build one WindowPlacement for the frame in Show, centre it if asked, and then always fit it onto the work area before ShowWindow, so both paths are corrected. For the minimum track size I clamp the minimum to the work area of the monitor holding the window rather than dropping the minimum altogether. Both helpers probably belong in WindowPlacement and still need writing there. Tests should pin a rectangle off all monitors being moved onto one, an oversized rectangle being shrunk to the work area, and the minimum track size never exceeding the work area. They should also cover a minimised start still getting a sane restore position.